The content page screens reach shared state, such as the config used for image URLs and link vetting, through global singletons. They should take the app context they are made on, so each screen works against an explicit session and can be tested in isolation.

Today ContentPageController has a default constructor. In its implementation, refresh() builds the image base URL through Config::getInstance(), and shouldStartLoadWithRequest hands off to WebLinkVeto without any context. That hidden global dependency is what I want gone. Other screens, such as LoginController, AnnouncementDetailsController and SelectForumController, are moving to take an AppContext reference. I'll follow the same pattern: an explicit constructor taking AppContext&, a stored reference, and a protected context() accessor so subclasses can reach it.

A reference rather than a shared pointer fits, because the context outlives every screen, and I'll note that in a comment. Subclasses like ArticleDetails and BlogPostExpanded must forward the context, and BlogPostExpanded::initWithModel needs a context parameter. Their callers probably also need a look. WebLinkVeto::shouldStartLoad has to accept the context too. A test should build a page with a stub context and check that the base URL comes from that context's config.